For thinwall, I want a picture of the first page of the calculation report, taken from the command line after "Calcular", alongside the existing window picture. Today `--window-png` only captures the window. This is needed to check the report's look without a person, the same way window pictures are checked. It should be requested with `thinwall --calc FILE --window-png PICTURE --report-page`.

ProgramParts is what each program hands to the shared driver. It has `usage`, `calculatorShot` and the command-line `grammar`, but nothing lets the driver ask a calculator for the report of what it shows. thinwall builds its own report through MainWindow, probably with a new save-report button. So the driver needs a hook that turns the calculator widget into that report. I'm adding `reportOnView`, a function from the widget to `std::optional<Report>`. It returns nothing when there are no results yet. When a program doesn't set the hook, the driver uses the report of its working window. I prefer this to having the driver reach into MainWindow, because the driver stays generic. thinwall's Program() casts the widget to MainWindow and calls ReportOnView.

Other changes go with it. The grammar must accept `--report-page` under `--calc`, and the usage text must mention it in both languages. The widget-name test gains "saveReportButton". The report font gets a tiny letter spacing so the PDF text has no ligatures and can be searched. Tests should cover these cases: a bad line using `--report-page` is refused, a run with no results produces no report, and the page image comes out after Calcular.